In a sandboxed run, the panel can only be answered by the embedded demo store. Users want it answered from MusicBrainz, ListenBrainz and the Cover Art Archive, through a local bridge, when they pass --open-data. The client's settings file must then point the plug-in at that bridge's port, with the usual token and API version, even though no demo store is running.

Today DemoStore::writeClientSettings() is a const member. It writes the Sondrel settings: territory, protocol "http", host "127.0.0.1:<port>", clientDeviceToken and version. The host, token and version come from m_server. This ties the settings file to a running StoreServer. In the open-data branch of startStore there is only a bridge thread with its own port and no DemoStore instance. I could build a throw-away DemoStore just to reach the writer, or copy the QSettings keys into the bridge code. The first is wasteful and the second invites drift between the two places.

Instead I'll move the body into a static overload that takes port, token and version. The existing const member will just pass m_server's values to it, so the demo path writes the same keys and values it does now. The caller in startStore will pass the bridge's port along with StoreConstants::DefaultToken and DefaultVersion. The header needs the new static declaration. A test should check that both paths produce identical key names and that the host string carries the given port.